The check-printing and amount-in-words tests have grown repetitive. Several amount cases check rounding behaviour that other rows already cover. The stored-check test asserts field by field. The unsaved-settlement and missing-report behaviours sit in two separate tests, apart from the main number-use table, and each seeds and asserts in its own way. I want these scenarios folded into the existing tables so each case lists everything it expects, including every message shown in order. Redundant rows should go. The suite should stay as strict but be shorter and easier to extend.

The amount-in-words table already covers a whole-dollar zero, plain amounts, thousands, millions, cents that round up across a dollar, negatives and a tiny negative. The rows for 2.675 and 0.1 + 0.2 test the same thing: rounding the words and the figures together so they never disagree by a cent, and the 13.07 row is one more plain amount. The 1.005, 0.995 and 999.999 rows already cover that. I'm dropping those three and leaving the rest of the table as it is.

In the stored-check test, payTo, settlement, number and date are already compared as one joined string. The figures and words are still two separate EXPECT_EQ calls. I'll join them onto the same string, so one failure message shows the whole check header at once.

The main work is in UsesUpANumberOnlyOnYesAndReprintsWithTheSameNumber. Today it builds the expected messages indirectly: it repeats the question once per scripted answer, then appends the case's extra messages. That rule stops working for the report-missing path, where a report message comes before the question. So each case will list its full message sequence explicitly, questions included, and shown is compared to c.messages directly. The taken-meanwhile row becomes {q, taken}. The no-counter row keeps only its counter message. The selection-cancelled row stays empty.

Once messages are explicit, the two separate tests fit as rows. For the missing report, the row carries a reportMissing flag that erases DoPrintSettlementCheck from the H32GRR.DLL module. The answers are Ok then Cancel, and the expected messages are the report text followed by the question. Nothing prints, and the counter stays at 5001. For an unsaved settlement, the row can override the link and recno passed to PrintSettlementCheck. Those default to kCheckSetLink and kCheckRecno, so the existing rows stay unchanged. There are two unsaved rows: one with an empty link, and one with a record number of 0. Each shows only the "save this settlement" message.

Some edge cases need care. The selection dialog is never opened for an unsaved settlement, so the selectCall expectation has to be empty exactly when the only message is the unsaved one, and "Print Source Detail:1" otherwise. The host fixture probably persists across loop iterations, so erasing the report function affects later rows. I'll put the report-missing row after every row that needs the report; only the two unsaved rows follow it, and they never reach the report. The old missing-report test seeded counter 12 and recno 77. The new row uses the table's seeding, so I'm checking for the counter left at 5001 instead. The field, the stored CHECKNUM and waitDepth checks now run for these paths too, which is stricter than before.

The test should pin down several things for every path. Every message appears in order with the Harvexa caption, and the question uses YesNoCancel. Prints happen only where expected, and the counter and stored number change only on a confirmed Yes. The caller's field is updated only when the print is confirmed. For unsaved settlements, no selection, no print and no number is used. For a missing report, the user is told and the question still comes.